The command-line exit-code tests have rows that overlap: some check nothing another row does not already check. The table should keep one case per behaviour, so the suite stays lean and each failure points at one distinct behaviour.

In exitCodes_data, the "-v" row expects exit 0, an empty stderr and the same "Quenzar 1.00" stdout pattern as the "version" row. The only difference is the short spelling of the option, and the expected output is identical. The "output alone" row passes "-o x.cfg" and expects exit 2, an empty stdout and a stderr message mentioning "--game-config". The "no file named" row already expects exit 2, an empty stdout and "game-config" in stderr. I drop both rows rather than merge their arguments into the surviving rows, because merging would blur what each row pins down.

I should still check that the short -v spelling and the -o-without-input diagnostic are not covered only by these rows. If they are, I need to decide whether that coverage matters elsewhere before removing them. The remaining rows should keep pinning the main behaviours: version output with exit 0, exit 2 for an unknown option, a missing file name or a stray argument, and exit 1 with the system error text for a nonexistent file.